Three things on the preferences screen go wrong today. First, a tax rate typed with a third decimal, such as 4.225%, is cut to two decimals, so deals are taxed at the wrong rate. Second, typing in the tax grid is awkward: Enter does not commit a cell and move on the way Tab does. Third, I want it pinned down that a password longer than the eight-character box still logs on when typed in full, and that an owner password stored longer by an earlier release keeps working. All three need tests that type as a user would.

Today the tax grid takes its edits through a key delegate. It checks a typed State or County against the other lines before storing it and hands every other column to the default handling. The comment I am writing into the new cell delegate explains the rate bug: the editor Qt gives a number rounds it to two decimals, so 4.225 is stored as 4.22. On 5,825.00 that moves the sell-rate tax from 246.10625 to 245.815, and a whole retail line comes out at 287.44 instead of 287.73. The form's own Enter handling is the other problem. It takes focus out of the cell, so a user cannot work down a line by pressing Enter.

My plan is one delegate for every cell except the Allow column, which keeps Qt's default editor. All other cells get a plain line edit run by the entry rules. Rate columns, those after Allow up to and including the local tax column, take decimal keys. The rest take upper-case letters. Each editor is excluded from the form's Enter so it belongs to the grid, and the rate text is stored at the precision of its field. Enter and Tab both commit the cell and move on in reading order, crossing from the held State and County columns into the main grid. I prefer this to a custom numeric editor with more decimals because the field's own precision should decide, not a fixed spin-box setting.

The existing test helper is the weak point. It built a bare line edit and called setModelData directly, so it never went through createEditor, the key rules or the move to the next cell. I am replacing it with a helper that opens the real editor in whichever view holds the current cell, either the held view for columns 0 and 1 or the main grid, and types keys and Return into it. I also need to watch the clash rule under real typing. A third line typed as "MO", left with no County or given the same County as another line, must keep the cursor on its County cell. That holds whether the user moves elsewhere or presses Done. Only a distinct County such as JASPER lets the line be saved. Each refusal raises a prompt that the test has to answer, and the test ends with no prompts pending.

For rates, the test types 4.225 into SellRate, 1.0625 into LahRate, 0.5 into Rate2 and 12.5 into FlatRate. For each one it checks the value in the Taxes table, checks the delegate's display text against what was typed, and checks that the editor shows "4.225" again after the screen is reopened. It then computes retail tax through the deal calculation on a bare price of 5,825.00 in Missouri and expects 287.73. That ties the grid fix to money actually charged.

For passwords, the box keeps "abcdefghijk" as "ABCDEFGH". The test sets the owner password, and because the first employee has no profile yet, the Security tab saves one from "longsecret42", kept as "LONGSECR". Logging on with the full typed text, the kept text, or anything sharing the kept eight characters must succeed. "abcdefgx" and "longsec" must fail. Finally the owner stores a twelve-character password the way an earlier release could. The full twelve must then log on and the first eight alone must not. I need to check that the login screen compares this way before I rely on it.

The login screen and the calculation headers are new includes for this test. The fake prompter's answers must be queued in order before each refusal so that nothing is left waiting.